When the word lists fail during a repair, the engine reports only a flat text message, so callers can't tell what went wrong. A caller such as the batch tool therefore can't say "Duplicate Entry" the way the editors do, or phrase the failure the way both programs phrase it. A failed lists open or lookup should carry the structured store error through the repair result, in the reference engine as well as in the main one.

Today ReferenceEngine::FixText opens the lists with a QString error. It returns ListsUnavailable with that string in RepairResult::error. Its lookup helpers, InSkipList and InIncludeList, throw LookupFailed built from lists_->errorText(), and the catch places that text in the result the same way. The lookup interface is moving to StoreError: openLists takes a StoreError*, errorText becomes lastError, and RepairResult gains a listsError field beside the parser's error string. So this engine has to follow, or it stops compiling and loses the detail. LookupFailed's member presumably has to hold a StoreError now; I still need to check its declaration.

I'll add a small local helper that builds the ListsUnavailable outcome with listsError set. Both the open failure and the caught lookup failure go through it, which mirrors the ListsFailed helper the main Functions engine gains. Reusing Outcome with its error string would leave listsError empty. After a lookup failure, lists_ is still reset before returning. A test using MemoryWordLists with failOpen should check that the status is ListsUnavailable and that listsError carries kind Other and reason "lists unavailable". A failing lookup should surface MemoryLookup's "lookup failed" reason in the same field. Both engines should agree on these results.